While an MCU board is verifying its flash, the rack display only switches the phase to "verifying" and the bar stops moving, so a long read-back looks hung. Verification should show how far it has got, the way writing does.

Right now VerifyRange calls settings_.on_verify once, at the start, and passes only the range's address. RunMcuBoard's callback ignores the address and just sets the phase. Nothing reports progress while the blocks are read back and compared, so the progress bar goes idle for the whole read-back. I want the hook to carry progress, not a location. It should fire with (0, size) at the start and then with (offset + count, size) after each block compares cleanly. A mismatch returns before that second call, so a failed verify never claims more than it checked.

The signature in McuDownloadSettings changes to (done, total), and its comment should say it fires at the start and after each block. The board-side lambda then calls progress.SetProgress(done, total, loader.BytesWritten()), which keeps the written-byte count alongside. Since done is offset-relative, each range restarts from zero. A test should check that the first call gives (0, size) and the last gives (size, size), including a final block shorter than kBlockSize.